The program remembers the window's position, language and sort order between runs, but not its size or whether it was maximised. Every start brings the window back at its designed size, so a user who enlarges or maximises it has to do that again each time. The window should come back at the size it had when it was last closed, maximised if it was maximised. Settings files written before this must still load and keep the designed size. Older copies of the program must still be able to read the newer file.

Today the settings file holds fourteen integer keys in section General: Lang, Left, Top, the two directions and the nine attribute flags. The settings interface that the main window implements only exposes language, position and check marks. Nothing carries the window's size or maximised state, so LoadSettings cannot restore them and SaveSettings cannot write them. I add four pure virtuals to SettingsSubject: windowSize, setWindowSize, isWindowMaximized and setWindowMaximized. That means including QSize in the header.

I write the new keys, Width, Height and Maximized, after the existing fourteen. A file without them still reads, and a program that knows only the old keys passes over them. On load, the size is applied only when both Width and Height read. A missing or unreadable value leaves the designed size alone. Only Maximized=1 maximises. I keep the judging of a remembered size out of the settings code. The file passes the size as read, and the window decides through restoredWindowSize in WindowPlacement.h whether it is too small or fits no screen. That keeps the settings module testable with a fake that simply stores what it is given. Whether restoredWindowSize needs to be written or changed still needs a look.

On the window side, windowSize has to report the normal geometry when the window is maximised or full screen. Otherwise saving a maximised window would record the screen size as the normal size. Placing the window in FormCreate returns it to its normal state, so I note the maximised flag before placeWindow runs and reapply it after. The header comments for the file format and for SaveSettings's write order need updating to mention size.

In the tests, the fake window gets a designed size of 1008 by 730 and a maximised flag. The first-run test must expect Width=1008, Height=730 and Maximized=0 after the fourteen old keys. The save test should change the size and maximised state and see them written. The round-trip data should vary both size and the maximised flag.